When someone on the SMS window tries to send to typed numbers while logged out, they get the "please log in first" message, but the window should then also take them to the account tab and put the cursor in the account field. The test does not yet pin this down.

Right now the SMS form's sendTyped reads the notice's field and moves focus by hand. For the account field it switches m_tabs to AccountTab and focuses m_account. I'm replacing that branching with a shared field map that shows the refusal and focuses the named field. The other forms get the same refusal-to-field handling. The risk is that the tab switch could get lost. m_account sits on a hidden tab, so focusing it alone won't bring the tab up, and the refusal path still has to switch tabs somewhere. That needs a look when I wire it up.

The existing test clicks sendTypedButton without first leaving the account tab. That means it can't tell whether the tab actually changes. I'll set smsTabs to NumbersTab before the click, as a user typing numbers would be. Then I'll check that the current index ends up as AccountTab and that the form's focusWidget is accountEdit, with the refusal message left unchanged.